If the power fails after the outbox has written an acknowledgement but before the last unsynced messages reached the disk, the next open finds an acknowledgement that is ahead of the segments. Today that state is not handled. Messages may be counted again, and reading numbers that were already delivered may be given out a second time. After such a power cut, reopening the outbox should show nothing pending and nothing unsent. The next reading number must follow the highest one already delivered, so no number is ever reused.

The acked file holds "index segment offset". The header comment says it may lag behind but never runs ahead. That holds while both files reach the disk in order, but the segments are synced at most once a second and the acknowledgement is written a moment after acks come. A power cut can keep the acknowledgement and lose the tail it refers to. At open, m_ackedIndex can then exceed m_lastIndex, or the ack offset can lie past m_writeSize in the last segment. m_nextSeq probably comes only from the surviving messages, so numbers already handed out would be issued again. Clamping the ack back to the end of the files is not enough: the seq of the lost messages is gone with them.

My plan has two parts. First, I record the highest acknowledged reading number as a fourth field in acked. To do that I carry seq in each Sent entry and take the maximum in acknowledge(). The synthetic entry for a lost segment gets seq 0. At open I read the field only when it is present, so older three-field files still parse, and I raise m_nextSeq to at least m_ackedSeq + 1. Second, when the ack points beyond the files, I treat everything as delivered and move the ack to the last segment at m_writeSize. storeAcked must write the new field.

The test writes 10 messages and records the segment size. It writes 5 more, takes and acknowledges all of them, and truncates the segment back to the 10-message size. On reopen it expects pending 0, no unsent messages and nextSeq 16. A newly appended reading should then drain alone, with seq 16.